Closing the main window while a control on it (a picture box or a point marker) has the keyboard focus can crash or trip the sanitizer. Destroying the window moves the focus, and the control's focus-loss signal reaches a window that is already being torn down. Closing should be clean whatever holds the focus.

Today Form1's destructor is defaulted. While Qt tears the window down, children are deleted or hidden, and the focus moves off the focused control. That control emits its focus-lost signal to a handler connected on Form1. By then Form1's own destructor has already run, so the handler runs on a half-destroyed object. Ordering the teardown around this would be fragile. The direct fix is to have the destructor, as its first act, go over every child QObject and disconnect all of its signals aimed at this window. Then nothing a child emits during destruction can reach Form1, whichever control holds the focus.

The test should cover several kinds of focus holder: Picture1, Picture2 and a marker such as Image1_0. For each one it builds a seeded window, shows and activates it, and waits for it to become active. It then gives that control the focus, asserts the focus actually landed, and closes and destroys the window. The test passes if this runs clean under the sanitizer.